After a flash upgrade, the station's progress display gives no sign of whether the written image is checked against what the receiver holds. When a verify step runs, the operator needs to see its stages: the block list, a progress bar while the flash is read back, and a confirmation that the receiver matches what was sent. Without this, a slow or stalled check looks like a hung station.

CStationView::ShowControl turns wizard control ids into lines on the shared progress display. It covers the port check, the receiver information and the burn result, and the default branch drops anything else. Upgrades are gaining a verify mode passed through PrepareUpgrade into the sheet's m_Verify. The verify pages will show their own controls, so I want a case for each one. The block-list and done controls each get one line under a new "verifying" step label. The read-back control also opens a bar fed from m_fromReceiver, because reading the flash back is data coming from the receiver, and the done control closes that bar. I reuse Joined and the existing StartBar and EndBar calls instead of inventing separate status text, so the output matches the burn step.

The edge case is a read-back that fails: the done control never arrives and the bar is left open. CStation::OnRunEnded therefore needs to call EndBar unconditionally, and that call probably has to be harmless when no bar is open. A test should pin down three things: the line order for a verified run, that a failed read-back still closes the bar, and that a run with verify off prints no verify lines.